The frame-time benchmark measures only the strip chart: its drawing, scrolling, per-sample feeding and the four-chart monitor view. It says nothing about what the trend recorder does on each acquisition sample. Each sample, the recorder pushes one chart sample and then runs its per-slot plotting path for all six slots: value, percent, y range, slot labels and pending messages. That path may be the real bottleneck, and today it has no number. Measure a recorder round with six active slots against a full 50,000-sample ring. Report it like the other figures, against a 2 ms target.

Today the benchmark creates a QGuiApplication and times only StripChartModel and StripChartPainter work. For each case it prints the median and 95th-percentile frame time, wall clock and processor time, and their ratio to a budget of 16 or 33 ms. None of it touches the recorder window's Plot_Array. On every acquisition sample that function runs once per slot to update the value, percent, y range, labels and message state. So if the recorder lags while the chart paints within budget, nothing here shows where the time goes.

I want to time a real round rather than a reimplementation of one. Building TTrender means the benchmark needs widgets: QComboBox signal boxes and a shown window. QGuiApplication cannot host those, so it becomes QApplication, and the arguments call changes with it. The offscreen platform default stays, so this still runs headless. TTrender's constructor takes a PollingState and an IPrompt. I'll write a small prompt that answers Ok and returns empty file names. That way any message raised during the round neither blocks nor adds dialog cost to the timing.

For setup, I define the test trender signals and fill each of the six Signal boxes. I select index i + 1 in each so every slot has a distinct channel. Then I resize and show the window and call UpdateChannelBase. I collect each slot's TrendSlotSetup from SetupSlotChannels and finish with UpdateYAxisRange(true). That follows the order the window itself uses. Reusing these entry points, rather than poking the layout directly, keeps the measured state close to what the window sets up for itself. The minimum and maximum in each setup then drive the Plot_Array arguments.

A round does three things. It wraps the chart's nextIndex to 0 once it reaches kSamples, so the ring stays full. It adds one chart sample. It then calls Plot_Array for slots 1 through 6, each with a value derived from sampleValue and scaled to that slot's maximum as a raw Currency. Before timing, I fill the ring to kSamples with the existing addRound helper, so the case is measured at the full 50,000-sample ring. The acquisition loop holds the chart's update bracket open, so I wrap the work in Osc1_BeginUpdate and Osc1_EndUpdate. As a result the chart's repaint is not part of this figure. That is deliberate, since the repaint is already timed by the earlier cases. The round is passed to the existing time and print helpers with a 2 ms budget, so its output matches the other lines.

There are edge cases to watch. The scaled value multiplies by setup.maximum.truncated() before dividing by 100, so large maxima could overflow. That probably needs a check against the test signal ranges. The loop counter "next" is shared between the fill loop and the round, so the timed samples continue the series instead of restarting at zero. Only the first timed round goes through the wrap branch and lands at index 0. The header comment should describe the new case and its target.

This is a benchmark, not a pass/fail test. What it should establish is that six slots run through Plot_Array for every round on a full ring, with no prompt blocking, and that the reported p95 is compared against the 2 ms target. It is worth a quick check that all six Signal boxes resolve to valid channels, so that no slot silently plots nothing.